When a non-ideal channel sits between sender and receiver, the receiver view still shows what an ideal receiver reads off the drawn wave. So the dots and decoded characters never show the errors the channel causes. I want the receiver view to show what the channel's own receiver decided, with its own clock and the received wave. It should cover the visible time span, follow new decisions as they arrive, and go back to the ideal reading when the channel is off.

Today TSignalViews::DrawReceived walks receiver_.Bits() and receiver_.Frames() from drawnBits_ and drawnFrames_. It adds a sample dot per bit, keeping text only for erring dots, and adds a decoded point per complete frame. Nothing in the view knows about a channel, so the form cannot show the channel receiver's reading there. I plan to add ShowChannelReceiver(channel, x0, x1) and keep the channel pointer plus a window. When the channel is set, DrawReceived hands off to a channel path. That path draws only the bits and frames inside [x0, x1], starting from the channel's first received bit at x0, with separate counters channelBits_ and channelFrames_. Drawing the whole history would cost one point per bit sent. The form calls this again on zoom, undo-zoom and scroll.

I will pull the per-bit and per-frame drawing into AddSample and AddDecoded so both paths share it. Channel dots keep their full text, because the hint-on-hover code reads the ideal receiver's bits. Setting null when no channel was shown does nothing. Going from a channel back to null clears the receiver series, resets drawnBits_ and drawnFrames_, and redraws the ideal reading whole. A test should pin down that only in-window decisions appear, that new decisions past windowMax_ wait, and that switching back restores the ideal drawing.